Conversions and entries into binding instances do their full checks on every call: class lookup, isinstance, and a thread check. Hot paths, such as turning constraint objects into nodes or reading a Version, are slowed down. The common success case should cost about one type look. Refusals must still report the same errors in the same order.

Today `enter` resolves the class object, checks `is_instance`, runs `check_owner_thread` for thread-bound classes, and only then tries `enter_quietly`. Every caller pays that cost up front, even when entry succeeds. I want callers to try the quiet entry first and only work out why it failed when it fails. So I am moving the ordered checks into `entry_refusal(obj, def, writes)`. It returns the first failing reason: a pending error if the class object is missing, then the type mismatch, then the thread check, then "Already borrowed" or "Already mutably borrowed". The checks stay out of line, not in the template, so each `enter` instantiation shrinks and callers like `version_form` and the constraint rich comparison can call it directly.

One edge case needs care. `entry_refusal` assumes the quiet attempt already failed, so if every check passes it reports a borrow conflict. Callers must only reach it after a failed entry. Tests should check that a wrong type still gives the type error, a foreign thread still gives the thread error ahead of the borrow message, and a held writer still gives "Already mutably borrowed".